The program is shown only in Russian. Translation modules for other languages can exist, but the window gives no way to pick one, and nothing makes the main window's texts or the core's messages follow a module. The Settings menu should offer the languages that have a module installed next to the program or the data, plus the built-in Russian. Choosing one should switch the whole interface straight away, without a restart and without losing the data on screen. The choice should be kept for the next start. A missing or broken module should leave the program usable in Russian.

Right now the main window's constructor builds everything in one pass. It sets the title, creates the menus by adding each Russian title from kMenus straight to the menu bar, and builds the toolbar and the pages. It then registers the actions and restores the window state. Nothing reads a translation. The workspace keeps a fixed languageId_ of 1049, so there is nothing to switch, and a window built this way cannot pick up new texts without being torn down. The fix has two parts. The workspace gets a LanguageService that knows the modules and the stored choice. A LanguageSwitcher owned by the window installs the QTranslator and routes core texts through the "Core" context. What is left is in the window: building it in a form that can be repeated, and a menu to drive the switch.

I move the construction of menus, toolbar, pages and actions into buildInterface(), with the title set there too. The constructor first applies the stored language through switchLanguage(ws_->Languages().Wanted(), false, false), then builds, restores window state, refreshes and updates actions. At startup a missing module must not raise an error, because the user may simply have deleted it. So with reportMissing off and the module file absent, I fall back to the base language quietly. When the user clicks an item, a missing or failing module is reported through host_->showError, and the switch falls back to the base language. Menus stay keyed by their Russian titles in menus_, so that addToMenu callers do not change, but the bar shows QCoreApplication::translate("MainWindow", title). kMenus now goes through addToMenu as well.

One alternative would be to retranslate in place, by handling LanguageChange and setting every text again. Each page, action and label would then need its own retranslate code, and that would be easy to get out of sync. Rebuilding is simpler: rebuildInterface() deletes all actions, the central widget, the menus and the toolbar, then calls buildInterface() again over the same workspace. The workspace data stays. I keep the current tab indexes and splitter sizes, re-apply page state from the settings file when it loaded, then refresh and update actions. The switch runs from a QTimer::singleShot, because the clicked QAction lives in the menu about to be destroyed. Deleting it inside its own triggered signal would crash.

There are some edge cases. While running_ is true, switching is refused and the language menu is disabled in updateActions. When the requested language is already current, including after a fallback, I only move the check mark to the language in effect. The menu must not show a language that failed to load. QActionGroup keeps the choice exclusive. The rebuild is skipped when pages_ is empty, which is the constructor case before anything is built. languageMenu_ is reset to null during teardown so updateActions does not touch a dead pointer.

Other parts have to change with it. The header needs the new members, with languageSwitcher_ declared before ws_ so its destructor runs after the workspace goes. The workspace drops languageId_ and reports LanguageId() from languages_.Current(). The build probably needs to produce an English module for the tests.

The tests should show several things. Without modules only 1049 is offered and it is checked. Switching to 1033 replaces "Файл" with "File", changes the title and checks the English item, while keeping the 40 draws. A core question such as the filter-reset confirmation then comes out translated. Switching back restores the Russian title and the Russian text. The chosen language should survive a restart of the window.